Today the scan snapshot and the comparison against the saved baseline always take in every grant in a scan result. Callers sometimes want only some grants to count. For example, a view that hides certain grants should not record or report changes for them. I want a way to limit which grants go into the snapshot and into the comparison, while callers that pass no limit keep today's behaviour.

At present `ScanSnapshotStore::snapshot` looks up each distinct app path once. It stamps the snapshot with `m_now()`, then appends a `snapshotEntry` for every grant in `result.grants` and sorts the entries by key. `compareWithBaseline` loads the baseline and builds the current snapshot the same way. If the baseline is not usable, it saves the current snapshot and returns empty changes. So there is no way to leave grants out. The filtering has to happen where entries are built, because that way the saved baseline and the compared snapshot agree on the same subset. Filtering `ScanResult` beforehand would mean copying grants in each caller.

I'll add a `GrantFilter` predicate parameter to both functions, and `compareWithBaseline` passes it through to `snapshot`. An empty filter means "include everything", so the check is `!include || include(grant)`. The header declaration probably needs a default empty value so existing callers still compile; I still need to check that. The `reserve` call stays sized to the whole result, which is fine as an upper bound. Presence lookups still run for every grant, filtered or not. Alongside this, the key builder now sizes its buffer exactly instead of to a bound, since a scan keeps one key per grant.

Tests should pin down three things. First, an empty filter gives the same snapshot as before. Second, a filter that excludes grants leaves them out of both the saved baseline and the reported changes. Third, a first run with no usable baseline saves only the filtered subset.